When a check finds redundant files and the user confirms, they are deleted for good. A mistaken confirmation cannot be undone. Redundant entries should go to the desktop's trash by default, where the user can get them back, with permanent deletion still available on request. Moving entries to the trash must keep every guarantee that deletion has about staying inside the checked tree.

Right now `Engine::delete_redundant_files` takes only the seen directories and builds a `RedundantDeleter` that removes every entry for good. The engine itself has no setting for where deletions go. I will hold a `Deletion` value on the engine, defaulting to `Deletion::ToTrash`, with a setter and a getter. I will also widen `delete_redundant_files` to take a `TrashCan*`. The caller gets that trash once and hands the same pointer to the confirmation prompt and to the deleter, so the prompt can say where things will go. The header needs the deleter's header included because `Deletion` is declared there.

Putting the trash inside the deleter, and not adding a separate mover, means a move is one rename through the same open directory. It happens after the same link and filesystem checks. Without a trash, or with one that can take nothing, the deleter falls back to deleting for good. Afterwards I report how many entries moved and how many were deleted. The tests should run each link-swap race in both modes and check that nothing outside the tree is deleted or moved.